Text conversion between wide and narrow strings only works in the C locale, one byte per character. Callers that need the user's locale, where a character can take several bytes, have no way to convert, and would get truncated text. Wanted: conversions in both directions in a chosen C runtime locale that keep every character, or give an empty result when the locale cannot express the text.

Right now `WideToNarrow` allocates a buffer of `text.size()` bytes and calls `tessel::crt::wcstombs` with `CrtLocale::C`. It returns empty when the result is `-1`, and otherwise trims to what was written. That sizing only works because the C locale maps each code unit up to U+00FF to one byte. In the user's locale a character can take up to four bytes, so the same buffer would cut the text off. There is also no narrow-to-wide counterpart that takes a locale.

I'll add overloads of `WideToNarrow` and `NarrowToWide` that take a `CrtLocale`. Each first asks the conversion itself for the length by passing a null destination and zero size. It returns empty for empty input or when that query gives `-1`, allocates exactly that much, and converts. The existing one-argument `WideToNarrow` just forwards with `CrtLocale::C`, so its Latin-1-or-nothing behaviour is kept. The header needs the new declarations and the codepage include for `CrtLocale`.

Tests should pin down several cases. A round trip in `CrtLocale::User` must work for text that includes a four-byte character. A Latin-1 substring must convert in the C locale, while text containing CJK characters must give empty there. Empty input must give empty output.